When a run is asked to write files (a saved state, a screenshot, recorded frames) and one of them cannot be written, the program still reports success. A command-line run exits with status 0. In the launcher nothing is shown. The stderr message often gives no reason and never reaches the log. If the recording directory cannot be created, that is silently ignored. The final progress count of a recording can also be out of date. Any run that loses a requested file should say which file and why, in the log as well as on stderr. It should fail the command-line exit status and show a box in the launcher.

Today `runGame` always returns 1 once the game has loaded and run. A failed `saveState` or screenshot `writePng` only produces a `fprintf` to stderr. The screenshot message names the file but gives no reason, because `writePng` cannot return one. The recorder is similar. `startRecorder` passes an ignored `error_code` to `create_directories`, so a directory that cannot be made leads to a failed write of the first recorded frame. The first failure prints "Cannot write …; recording stops" and sets a `failed` bool. Nothing of this reaches the log or the caller. The progress line is printed only from `recordFrame`, and only when at least a second has passed since the last one. So the count left on screen at the end can be short of what was actually written. `stopRecorder` then just adds a newline.

The root cause is that "ran" and "everything asked for was written" are folded into the same return value. I'll keep 1 for complete success and `runRefused` as it is. I'll add a separate `runOutputLost` status rather than reusing 0. 0 already means "did not load", and the entry code reacts to it by pulling the loader's last log line into an error box, which would be wrong here. `runGame` also gets an optional `lostOutputs` string. This lets the launcher show the same text the user would have seen on stderr. The parameter defaults to null, so other callers need not change.

The recorder's `failed` bool becomes a `failure` string holding the path and the reason. It is set either by a failed `create_directories` or by the first frame that `writePng` cannot write. Recording stops at that point as before, but the report now waits for the end of the run. All lost outputs are then reported the same way, through one helper. That helper writes a "Cannot write …" line to stderr, writes the same line to the log via `logLine`, and appends it to the accumulated text. Putting the frame failure there also keeps it from breaking into the `\r` progress line in the middle of a run. Progress printing moves into `printProgress(r, last)`. On the last call it prints regardless of the one-second throttle and ends the line, so the final count is exact. It guards the rate against zero elapsed time. It is only called at the end when recording was asked for.

`writePng` has to take a reason string, which changes the image writer too. The screenshot and frame calls pass it through, and the screenshot reuses the `error` string that `saveState` fills. According to its header, `saveState` gives strerror text and leaves any earlier file at that path untouched. Before returning I also flush the log, so it is complete on disk when the launcher regains control.

Beyond this file, the entry code's `playDriver` has to pass `&lost` and handle `runOutputLost`. In the launcher cycle it shows a box titled "Output not written". On the command line it just returns 0, so the exit status becomes 1, since the stderr lines are already out. The `EntryHooks::runGame` signature changes to match, and so does the scripted test game.

For tests, the scripted game should have a "lost…" driver that returns `runOutputLost` with a reason. That lets the cycle's handling be checked. A shell-level table over the demo should pin down several things: the exit status, the exact stderr lines naming each file and its reason, and that pre-existing `old.sbs` and `old.png` are left intact when they cannot be overwritten. It should also cover the case where several outputs are lost, which gives one line each in order.